Several parts of the gateway spawn child processes, and each has its own hand-written fork/exec or posix_spawn code, with its own handling of pipes, EINTR, timeouts and killing. The cloud connection service's helper that runs a command and waits with a deadline is one of these copies. The duplicated low-level code is hard to review and keep consistent. Every caller, including this helper, should use one shared way of running processes. The helper's behaviour must not change: it returns true only for exit status 0, and false on failure or timeout.

Today run_and_wait builds a char* argv array and starts the program with posix_spawnp using environ, so the program is looked up on PATH. It then polls waitpid with WNOHANG every 20 milliseconds until a deadline. On timeout it sends SIGKILL and reaps the child. It returns true only when WIFEXITED is set and the exit status is 0, and false if the spawn fails or waitpid fails with anything other than EINTR. Hand-written fork-and-exec code appears again in the update tools, in certificate upload and in the test support, each slightly different.

I want this helper to build a utils::ProcessOptions from argv, set output to inherit so the child keeps writing to our stdout as it does now, set the timeout, and return run_process(...).succeeded(). The shared runner signals failure by throwing, so I catch std::exception and return false. That keeps the helper's contract of a plain bool for spawn failure and other errors. I still need to check two things in the shared code: whether a timed-out child comes back as a result that is not succeeded() or as an exception, and whether the child is killed and reaped either way. Callers only see false in both cases. Whether the child now gets stdin from /dev/null depends on the defaults in ProcessOptions, so that needs a look too.

With the spawn code gone, the signal.h, spawn.h, sys/wait.h, unistd.h and cerrno includes and the extern environ can go. The thread include may no longer be needed; I should check that nothing else in the file uses it. Tests should pin down three cases: a command that exits 0 returns true, a nonzero exit or a missing program returns false, and a command that outlives the timeout returns false promptly and leaves no zombie.